The screen base class and its helpers sit in the app layer and reach up into options, sound, gui and start-up code. The profile manager depends on the main menu global and on SaveAll as well. These should move into a lower screen layer, so that lower layers stop depending on app and the dependency tangle is broken.

Today the profile manager header includes app/TEkran.h. In its implementation, _drawBack draws the global mainMenu behind the panel, and goOk calls SaveAll directly, so it needs StandInScreens and StartUp from app. As the screen base moves to screen/TEkran.h and starts talking to sound, gui, options and saving through screenHooks, the profile manager has to stop naming app-level globals too. Otherwise progress still depends on app.

I keep the behaviour and pass the backdrop in instead. mainloop takes a TEkran *caller, which defaults to nullptr so existing call sites still compile. The caller is stored in a new member, ekran, and _drawBack draws ekran when it is set. This matches how TOptions::mainloop(TEkran *caller) already works. goOk calls screenHooks.saveAll only if it is installed. With a null caller, nothing is drawn behind the panel. Callers that open the manager from the main menu probably need to pass it, which still needs a look. Tests should check that a given caller is drawn behind the panel and that OK saves through the hook.